Links in the generated HTML report do not reach their targets when an entry has a file part, such as "main [main.c] ". Those entries end in a blank, and browsers drop trailing blanks from a link target, so clicking the link lands on nothing. The link targets also contain raw inner blanks, which is not a well-formed URL. Every link in the report should jump to its matching anchor, and the visible entry text should stay as it is.

Right now writeAnchor and writeLink both HTML-escape the entry name once and use the same text as the anchor's NAME, the link's fragment and the visible text. For an entry like "main [main.c] ", the NAME keeps its trailing blank, but the browser trims the blank from the HREF target, so the two never match. The link fragment also carries bare blanks. I don't want to change how callers build the names, because the trailing blank is probably part of the entry text that other code produces. So I'll keep the normalisation inside this file, in its anonymous namespace.

I'll add one helper that strips trailing blanks and use it for the anchor NAME. A second helper takes that stripped form and spells each inner blank as %20 for the link fragment. The browser decodes %20 back to a blank when it matches the fragment, so "main%20[main.c]" finds the NAME "main [main.c]". The visible text in both tags stays the full escaped name. The %20 encoding has to happen before htmlEscape, and that order is fine because escaping leaves % alone. A name made only of blanks becomes empty, which is an edge case worth noting. Other characters such as '#' or '%' in a name are not encoded, so those names still produce odd fragments, and that needs a separate look. A test should write an anchor and a link for "main [main.c] " and check that the NAME is "main [main.c]" and the HREF fragment is "main%20[main.c]", with the text unchanged. It should also check that a name containing markup is still escaped in every place.